When tracing fails, for example because the HID device cannot be opened for lack of permission, the page shows only a bare "Trace Failed" warning. Users cannot tell why it failed or how to fix it. The warning should keep its short text and also carry an explanatory detail beneath it, such as how to grant device access.

Today CAutoTracePage::ShowMessage overrides the TraceUi hook with only text and caption. It passes them to Prompts::Current().Message with an Ok button and a warning icon, and falls back to the application name when the caption is empty. So whatever the trace logic knows about the cause of a failure, like a permission-denied open, has nowhere to go. The cleanest fix is to widen the interface. TraceUi's ShowMessage gains a detail string, and the override forwards it to the prompt as its detail argument. Folding the reason into the main text would also work, but it would change the message text that existing tests compare exactly, such as "Please config USB to Communication Mode".

The TraceUi base and its other implementers probably need the same signature change. So do the trace code that raises "Trace Failed", which must supply the access hint, and the prompt abstraction, which must accept and record a detail. Callers with nothing to add can probably pass an empty detail. A test should make the simulated instrument fail opens with permission_denied, press Trace, and check two things: the message text is still exactly "Trace Failed", and the recorded detail contains HidAccessHint().